The history backtest only reports how each position's analysis performed on its own. It says nothing about how an actual slip would have fared. That slip takes the first K recommended values per position, cut by the filters. I want a way to replay the history and see the tickets, prizes and stake such a slip would have produced, so users can judge the slip, not just the figures.

Today the backtest header exposes `backtest` but not the replay beneath it. The per-target record, PositionStep, lives in an anonymous namespace in the implementation. It holds the lead, the drawn value, the candidate count, the among flag, tier sizes and tier hits. It does not keep the full ranking of values the recommendation produced. A slip backtest needs, for every target t from 31 to N and every position, the first K values in recommendation order. So I move PositionStep into the header and give it an order field filled by valueOrder. I also expose the threaded per-position replay as its own function returning targets and steps[position][t - 31]. Backtest can then build on it, and the slip code can reuse it instead of running a second replay.

The slip side also needs recommendationOrder to share that same ordering, so both agree. Edge cases: below 31 draws the replay is empty, and a stopped progress leaves targets short, so consumers must loop only to targets. A test should pin down that step.order matches recommendationOrder for the same analysis.